When output goes to a file under a temporary name while reports name the final file, that temporary name needs something unique to the running process. An interrupted run should also end as its console event's signal would. The POSIX platform layer offers neither today.

The POSIX layer already wraps process-level actions. `exitProcess` calls `_exit`, `ignoreBrokenPipe` ignores `SIGPIPE`, and `startConsoleEvents` stores a handler that `consoleEventLoop` serves. Nothing gives the caller its process id. Nothing turns a `ConsoleEvent` back into the signal it stands for. So a driver that wants a per-process temporary name has to reach for `getpid` itself. The same goes for a driver that wants to re-raise the right signal after cleaning up.

I'll add `processId`, which returns `getpid` cast to `long`, so portable callers never see `pid_t`. I'll also add `consoleEventSignal`. It sits outside the anonymous namespace and takes a plain `int`, because the event probably crosses into portable code as a number. `ControlC` maps to `SIGINT` and `ControlBreak` to `SIGQUIT`. Every other event, and any value that is not a known event, falls to `SIGHUP`, since those mean the session is going away.

Both functions still need declarations in the platform header and a matching version for the other platform. A test should pin the three mappings and check that `processId` equals `getpid` and stays the same across calls.